The CLI tests build the same "loose" circuit twice, once in the check-failure test and once in the poles-on-a-failing-circuit test. That circuit is a source and a resistor, plus a second resistor with one pin left unconnected. Having two copies invites drift. I'd like one shared definition that both tests use, documented with what the check reports about it, so the two tests stay in step.

Right now CheckFailures builds the circuit inline, inside a scoped block. PolesOfACircuitThatFailsTheCheck repeats it line for line. Both copies do Ground(0), E(0, 1, 1) and R(1, 0, 100), then add a Resistor with pins {1, -1} and write the result to loose.scm. The poles command is moving onto the same AnalysisRequest and argument reader as transient and frequency. Its tests are a good place to stop the fixtures from drifting as well.

I'll pull the construction into a free helper in the test file. It takes the target path and calls WriteCircuit. Its comment records what the check says about the circuit: "Резистор : элемент не соединен." naming R2. I'm keeping it a function rather than a test fixture class because only two tests share it, and both already build their path from a TempFolder. Each call site shrinks to one line. The other circuits in CheckFailures stay inline, since nothing else uses them. Behaviour doesn't change. The test should still show that poles on this file exits with code 3 and writes nothing to standard output, and that the check-failure expectations hold unchanged.